There are two copies of the code that builds a libxml2 parser reading a NUL-terminated text in place, without copying it. The element index has one copy and the reference stream parse has the other. Both also need the same comment explaining why the context has to be marked progressive. Duplicated, they can drift apart, and a fix to one could miss the other. There should be a single shared way to get such a parser, with the explanation kept in one place and both users relying on it.

In the element index file, an anonymous-namespace helper builds a parser context with xmlNewParserCtxt. It wraps the text in a static input buffer, pushes that as the input, and returns the context, or nothing on failure. ElementIndex uses it when the text is NUL-terminated and not wide. Once the options are set, it marks ctxt->progressive = 1, and a long comment explains why. The whole text is present from the start. Without progressive mode the parser would shrink the input, step back over what it dropped and read part of it again. ParseStreamOnce in the reference parse repeats the same buffer, input and push sequence by hand, with its own cleanup and the same comment.

I'll move the helper out of the anonymous namespace and rename it NewInPlaceParser. I'll declare it in the libxml private header, whose doc comment now carries the NUL requirement, the nothing-on-failure contract, and the progressive explanation. I keep setting progressive at each call site instead of inside the helper. The caller has to set it after xmlCtxtUseOptions, and ParseStreamOnce also has to wipe the SAX handlers first. Each site then gets only a short "see NewInPlaceParser" note. The reference parse includes the private header and drops its hand-rolled cleanup, since the helper already frees on failure.

ParseStreamOnce takes a std::string, so its data() is NUL-terminated and meets the contract. It still rejects sizes over INT_MAX before calling the helper, because the static buffer takes an int length. A test should check that both paths behave as before. Documents larger than the parser's shrink threshold are the ones that matter, since they would show re-read content if progressive were missed.